When a host resets a model with short blocks, for example 64 frames, the pre-warm runs in pieces no longer than the block. A model of many thin layers, or an LSTM with its half second of pre-warm, then warms up many times slower than at 1024-frame blocks. The pre-warm should take about the same time whatever block size the caller uses. The output after pre-warm must stay the same.

Right now reset() clamps maxBlock to blockSize and prepares the renderer and the silence_ and discard_ buffers for that size. It then runs the pre-warm in pieces of std::min(blockSize, prewarmPiece_). With a caller's block of 64, each piece is at most 64 frames, so every layer's per-step overhead is paid for each 64-frame piece instead of each large one. That cost dominates for models of many thin layers. The block size only limits what the caller renders, and the pre-warm is internal, so it does not have to follow it. I'll let the piece grow to a floor, kPrewarmBlock = 1024, still capped by prewarmPiece_ so that stopped() is still polled often enough on heavy models. I'll then prepare the DSP and buffers for the larger of blockSize and piece. That stays within what the layout's render-byte accounting counts for kMaxRenderBlock. The layout comment on prewarmWork should also say that the work is charged as time on the x86-64-v3 path.

The test resets an LSTM at 48 kHz with blocks of 64 and counts how often stopped() is polled. The count should be at most prewarmFrames rounded up over kPrewarmBlock. It then checks that a 64-frame render matches, within 1e-6, a model reset at 1024. This shows that the chunking does not change the warmed-up state.